The database manager is being split so that it only owns the connection to a named file, while schema setup and the list of imported audio files are handled separately. The testing-window tests still rely on the old all-in-one methods: a default-constructed manager, dropping and recreating tables, and inserting or clearing audio files on the manager itself. They need to work with the split layer. Each test should start from a fresh, explicitly named database file and must keep checking exactly the same window behaviour, so that the refactor cannot quietly change what they verify.

Right now `init()` default-constructs a `DatabaseManager` and calls `dropAndRecreateTables()` on it. Each test then seeds the file list through `database->insertAudioFile(...)`, and one test empties it with `clearAudioFiles()`. All of these are methods on the manager. Once the manager is reduced to a connection opened on a given path, none of these calls survive. The file-list operations move to a small object built over the manager, and table creation moves to a schema object whose `setUp()` returns success.

The key difference is in how the fixture gets a clean state. The old drop-and-recreate wiped any existing tables. Schema setup is meant to be non-destructive: the schema tests pin down that a second start keeps every row, so setting up over a leftover file would bring back files and sessions from an earlier test. To keep each test isolated I delete the file first with `QFile::remove("audio_testing.db")`. Then I open the manager on that same name and set up the schema. A missing file on the first run is harmless, because the remove just fails silently and setup creates the file.

I keep the name "audio_testing.db" and a relative path instead of switching to a scratch directory like the database fault and schema tests use. The testing-session tests take the same remove, open and set-up approach with that name. The old default constructor probably pointed at that file in the working directory, so the window tests keep the same on-disk footprint and working-directory assumptions they already had. Moving to a scratch directory is a reasonable later step, but it would change more than this refactor needs.

For the seeding calls, I build the audio file list as a temporary over `*database` at each use. It takes the manager by reference and should hold no state of its own, so one instance per call costs nothing and reads close to the old calls. `insert(path, displayName)` and `clear()` keep the old argument order and boolean results, so every `QVERIFY` stays meaningful. The screen still receives `database.get()` as a raw manager pointer, and `startWithoutDatabaseStaysIdleSilently` still passes `nullptr` to `setDatabaseManager`. I'm not changing how the window reaches its data here. Whether the window's own reads went through the removed manager methods needs a separate look at the window code, which has to move to the split layer too.

Two tests deserve a closer look. `startOnAFileNoLongerListedShowsWhy` clears the list after the screen has already picked a file, then expects two message boxes. It only works if clearing through the new list object hits the same table the window reads. `startWithoutLoadableFileShowsFileNotLoaded` inserts an absolute path to a broken file and relies on the stored path coming back unchanged. The combo-box tests depend on rows coming back in insertion order, with "one.wav" first, so the new `all()` query has to keep that ordering.

Beyond this file, the testing-session tests get the same fixture change, and their CSV export goes through the separated export queries. The fault and schema tests move to the session store and scratch directories. As for what the tests should pin down: nothing about the window's observable behaviour changes. Every assertion keeps its expected values, so if this suite passes unchanged against the split layer, that is the evidence the split kept behaviour intact. The only other things that change are how each test gets a clean database and how it seeds the file list.